The files window's text editor and "save as" dialog only guard the receipt file because the files window hands them its own guard. Each dialog should guard the receipt file itself, from the app state alone. They would then be independent of whoever opens them and simpler to construct.

Today `frmSoubory::btnOtevri_Click` and `btnUlozJako_Click` pass `m_receipts` by value into `frmSouboryOt` and `frmUlozJako`. The dialogs then keep a copy of the files window's `ReceiptFileGuard`. Both dialogs already receive the `AppState`, and a guard can be built from that state. So the extra parameter only couples them to the files window and to that window's guard. I'd rather have each dialog build `m_receipts(state)` in its initializer list and drop the guard parameter from both constructors. Passing a reference instead would keep the coupling and add a lifetime question.

Both call sites in the files window then lose the argument. Nothing else in the handlers changes: the name lookup, the `Form_Load()` check before `exec()`, and the `reRead(name)` afterwards stay as they are. I still need to check whether `frmSoubory` uses `m_receipts` anywhere else. If it doesn't, the member can probably go. Any other place that constructs these dialogs needs the same adjustment.

Separately, the guard's writer table no longer lumps the period window's exports under one entry (`SmExports`). It now has separate entries for the Tesco export, the per-SM counts and the merged statements, each still with the `Rewrite`/`Refuses` rule. Callers that named the old writer probably need updating.

A test should check that the editor and the save-as dialog opened from the files list still guard the receipt file exactly as before, now with no guard handed in.